Beyond 2^31 beats of song position, the tempo clock's beat number saturates when it resynchronises with a running transport, so every resynchronisation puts the clock on the last beat of a bar. Bar-start then fires on every bar line's worth of resynchronisation instead of only at real bar lines. The clock should take its pulse and beat counts from the song's own grid at any position a double can still count, including negative pre-roll, and mark a bar start only on the pulse that really begins a bar. Phase corrections should never drop or repeat a pulse.

Right now `resynchronise` works out the song position of the edge's sample from `quarterNotePosition` plus the call's offset. It sets `beatCount_` with `truncateToInt32(songPosition)` and then corrects the phase within the beat using the clock's own count of pulses. Past 2^31 beats the truncation saturates, which the existing test row "SongPositionBeyond32BitsStartsABarAtEveryBeat" pins as a bar start at every beat. The phase comparison also rests on the clock's own pulse count rather than on the pulse the song is actually at. So a correction can probably lock onto a neighbouring pulse of the beat and swallow or repeat one.

I want the song itself to name the pulse. Pulse k of the song rises at position k / divide and falls half a pulse later. I compute `hostPulses = songPosition * divide()` and the clock's own phase within its pulse: 0 after a rise, 0.5 after a fall, minus the edge's lateness, which is `sampleAccumulator_ * 0.5 / halfPeriod`. The nearest grid edge of the same kind is `ceil(hostPulses - ownPhase - 0.5)`. Because of the ceil, an exact half-pulse tie counts as the host being ahead. The error is measured against that pulse. It becomes `phaseError_` in beats (error / divide), and twice the half period times the error comes off `sampleAccumulator_`, so the next edge takes the whole correction.

The counts come from that integer pulse held in int64. `pulseCount_` is the pulse modulo divide, and `beatCount_` is the pulse divided by divide, modulo `beatsPerBar_`. A pre-roll before zero makes the pulse negative, so C++'s truncating `/` and `%` would give the wrong beat there. I add small floor-divide and floor-modulo helpers rather than reusing the existing `nextModulo`, which follows truncating division. Bar start is set at every rise, and set high only when both counts are zero. Setting it needs the edge clock, so `passEdge` has to pass `edgeClock` through, and the declaration in the header changes with it. A fall leaves `barStart_` alone.

A double stops telling neighbouring pulses apart at large magnitudes, and a huge or NaN position can't be cast to int64 safely. So I cap counting at 2^52 pulses with `!(fabs(hostPulses) < limit)`, and that form also catches NaN. Beyond the cap I keep the old behaviour, moved into its own function that corrects only the phase within the beat from the clock's own pulse count. That is still a fallback with saturation, but only at absurd positions. I considered widening the beat count to 64 bits inside the old scheme. That would fix the saturation but not the swallowed or repeated pulse, because the phase would still be measured against the clock's own pulse.

Tests: the row starting the transport at 3e9 should now expect one bar start at 0 that falls at 3000 and no more within the run. It gets renamed to say bars are still counted, since 3e9 is a bar line. I'd also want to cover a negative pre-roll crossing zero, a position exactly half a pulse off, a NaN position falling back without crashing, and a position past 2^52 taking the within-beat path.

The other expected rows in that table probably still hold for ordinary positions, but rows that look at bar starts after a relocation need a look. So do any rows where the old code's choice of pulse differed from the grid's nearest one.